Archiving a period can crash or misbehave when the HTML folder has no archived seasons yet. The code indexes the front of an empty season list while deciding whether to write html\latest.html. Archiving should work cleanly the first time, with latest.html still written correctly.

In archivePeriod, after the period page is written, I decide whether this period is the newest archived one by comparing archivedSeasons(fs, run.htmlFolder).front() with the current season. Calling front() on an empty vector is undefined behaviour. Nothing in this function guarantees the list is non-empty. That is probably true when the season's folder has not yet been listed, or when the filesystem reports nothing for it. So I take the list into a local and guard it: newest is true only when the list is non-empty and its first entry is this season. The later loop over archivedPeriods can still clear newest, as before.

Treating an empty list as "not newest" is the conservative choice, but I still need to check whether this season should already be listed by this point. If it should, an empty list means something else is wrong, and latest.html would silently not be written. A test should archive into an HTML folder with no seasons and check that archivePeriod does not crash. It should also pin down whether latest.html is written in that case.